The sidebar column opens at the same width in every language. In German, Spanish, French or Portuguese, some source names are cut off, and nothing lets the user read the full name. The column should open as wide as the current language's names need, staying within its existing minimum and maximum. Any name that still does not fit at the widest should show its full text in its row's tooltip. English names should always fit. The overview header also needs to work when its partial-scan chip sits below the scan line instead of beside it.

Right now a navigation or source row measures its trailing figure, subtracts it from the width, and draws the title elided into whatever room is left. Nothing records that the title was cut, so a long translated name simply loses its end. The column's starting width also ignores the names it has to hold. That is fine for English, but once the interface switches language nothing adapts.

I want two things. The first is a starting width for the sidebar computed from the current language's names plus room for the widest figure a row can show. It should be clamped between `Sidebar::kIdealWidth` and `Sidebar::kMaximumWidth`, so it never shrinks below today's width or grows without limit. The second is a tooltip that carries the whole title whenever the painted title is elided. I could instead let the column grow until everything fits, but that would let one long name take over the window. A tooltip on the few rows that stay cut is less disruptive. The tooltip has to be recomputed whenever its inputs change: on resize, and whenever the trailing figure is set, because a new size string changes the room left for the name. It also has to clear again once the row is wide enough, so a stale tooltip never lingers.

The row geometry needs to become shared constants rather than numbers inside `paintEvent`. Painting, the cut test and the start-width calculation then all agree on the room available for the title. A small tolerance in the comparison avoids flagging a title that fits only to within rounding.

The overview header is changing separately. It gains two arrangements, one with the partial-scan chip beside the scan line and one with it below. Each arrangement holds its own chip, so searching the overview now finds two chips. Neither chip's direct parent is the header any more; their grandparent is. The existing chip test has to expect two chips and check the grandparent's object name. It should still confirm that the history screen has no chip.

The new sidebar test builds a report with a finding for every `ModuleID` at a size of 512,300,000 bytes, so every source row shows a realistic figure. It then goes through en, de, es, fr and pt-PT, overriding both the engine language and `InterfaceStrings::language`. For each language it checks that `startWidth()` lies within the bounds. It then builds a sidebar at exactly that width, shows it, and processes events so that resizing has happened. For each `sourceRow.<id>` row, any non-empty tooltip must equal `displayName(id)`. If any row is cut, the width must be the maximum. Otherwise the width calculation failed to use room it had. In English no row may be cut at all. That pins down the real promise: the column widens as far as its bounds allow before anything is hidden, and whatever is hidden can still be read.